A row in the children's age refund table that has no "Gildir_frá" date is ignored today, so a child whose age has only such a row is never given the full refund. Such a row should count as in force from the start, the same as an undated rule.

Today endurgreidslaBarna skips any row whose gildirFra is empty. The header comment says outright that a row without a date never applies. So for age 12 in the test table, which has only an undated 100 % row, the function returns false. That is the wrong reading. An undated row in the insurer table is a rule with no start date, so it should hold from the very beginning. I treat a missing date as day 0 by using value_or(0.0). The comparison then needs a stored appliesFrom, because the present code dereferences applies->gildirFra, and that would break for an undated winner.

A dated row not later than idag still beats an undated one. On equal dates the last row in table order still wins, because the comparison stays >=. A row with an unreadable hlutfall can still be the one that applies, and it still gives false. The header comment also needs rewording. In the test I flip the age-12 expectation to true and update the comment on that row. The age-11 case, an unreadable percent, stays false.